The TFormular file tests are split into many tiny cases that each build their own formular and repeat the same setup. Loosely related checks end up far apart: the Windows-1252 check on new templates sits apart from the missing-file defaults test, and the unwritable-folder case is cut off from the other save-refusal cases. I want these folded into fewer, coherent tests that cover each scenario in one place. Every existing assertion must be kept, and a failure inside a group of similar inputs should still say which input failed.

Today `MissingFileGivesTheNewTemplateDefaults` loads a missing file, checks the advertisement lines, then switches `WerbungAus` on and reloads. A separate test, `NewTemplatesAreWrittenInWindows1252`, builds a fresh `TFormular`, loads the missing "neu", saves it and looks for "Pr\xFC" "fversion" and "daher k\xF6nnen\r\n" in the bytes. Both start from the same state, a formular filled from new-template defaults. So the byte checks belong in the defaults test, right after the advertisement assertions. `IsAdvertisementOff` has its own test too, and the unwritable-folder case stands alone at the end of the file.

The save has to go in before `WerbungAus` is set to true. Otherwise the advertisement text may not be in the saved file, and the "Prüfversion" check would no longer prove that new templates are written in Windows-1252. The formular at that point came from "fehlt", not "neu". That is fine, because both names are missing and should produce the same defaults, and the saved file is still "neu.frm". I keep the message "new templates are written in Windows-1252" on the first check so a failure still says what is meant. The `IsAdvertisementOff` checks follow in the same test. The three negative inputs become a loop over "Nein", "" and "ja", and each failure streams its input so it is clear which word broke.

The unwritable-folder case fits with `EmptyNameIsRefusedOnLoadingAndSaving`, which is about refusing to save. I rename it to `EmptyNameIsRefusedAndAnUnwritableFolderRaises` and add the `EInOutError` expectation at the end. It has to come after `QDir::setCurrent(current)` restores the working directory. That keeps the relative-path part of the test untouched, and `PathOf` is presumably rooted in the temp directory anyway. It also reuses a formular that already has `SendTo` set. That should not matter, since the folder "fehlt/ordner" does not exist, so writing fails before any content question comes up.

In `UnkeepableContent`, the header-like note case and the two line-break cases are really one scenario: content that cannot be written back faithfully. I build `note`, `inLine` and `inValue` side by side and run `ExpectRefusedAndOriginalKept` over them in a loop of const pointers. I still need to check that the helper takes a const reference; if it doesn't, the loop must use non-const pointers. The lowercase "!betreff" counter-case stays in the same test, because it marks the edge of the header rule. A comment above the test names the three inputs, since the loop hides which one is which.

Nothing outside the tests changes. The fixture helpers `PathOf`, `ReadBytes`, `IsAdvertisementOff` and `ExpectRefusedAndOriginalKept` are reused as they are. One cost of merging is that an early failure in a merged test can hide later checks. That risk is small here because the merged parts are `EXPECT`s, not `ASSERT`s. The same kind of merging is going on in the demo-table and help-viewer suites, so this file will match them.

What the tests must still pin down: new templates are written with the Windows-1252 bytes and CRLF line endings, and the second load with the advertisement off leaves the document end as a single empty line. Only the exact lowercase "nein" turns the advertisement off. Empty names are refused on both load and save, with no ".frm" file left behind, and saving into a missing folder raises `EInOutError`. Each of the three unkeepable inputs is refused and the original file is kept.